The IP rule dialog can only be opened for the CPU interface filter by passing a raw table and a bare boolean. A caller can pair the wrong table with the wrong flag, and nothing stops it. I want one way to open the dialog: say whether it is for the access-control list or for the CPU interface filter, and have the right table and fields follow from that. Callers that say nothing should get the access list. The widget members should also get clear, consistent names instead of names copied from layout object names. Dialog behaviour and layout lookups must not change.

Right now IpRuleDialog has two constructors. The one-argument form always uses tbl::IPRule1 and leaves cpu_ false. The other takes a KyVarDefTable and a bool, and stores them separately. Build() then branches on cpu_ throughout. It picks "%i{n1x3}" against "%i{n1x256l3}" for the rule ID, "VLANEdit" against "VlanEdit", and the CPU column constants. It also decides whether to add type, code and user-mask fields or the priority and RX rate ones. So the table and the flag must agree, but the signature lets them disagree. A caller that passes the CPU table with false would bind the CPU table's fields to the normal table's variable indices.

The fix is to make the choice a single value and derive both things from it. I will take an access-list or CPU-interface selector as the second argument and default it to the access list. The table becomes filter == CpuInterface ? tbl::IPRuleCPUFilter1 : tbl::IPRule1, and cpu_ comes from the same comparison, so the two cannot drift. I could have kept the bool and looked up the table inside, but a bare true at a call site says nothing. An enumeration reads well wherever the dialog is opened, and IpMaskDialog can share it: it has the same table-plus-bool pair, choosing between tbl::IPMaskCPUFilter1 and tbl::IPMaskInformation1. It should get the same treatment, which also drops its dependency on CpuIpMaskDialog.

While the member declarations are open, I'll rename the widget pointers. IPRuleEdit, cbxVlan, FlagEdit and cbxFBs mirror the layout object names, and mix prefix and suffix styles. I'll use descriptive camelCase names with a consistent Edit, Combo or Box ending: ruleIdEdit, vlanBox, flagBitsEdit, flagBitsBox. TypeEdit and CodeEdit become icmpTypeEdit and icmpCodeEdit, since that is what they hold. The string object names passed to AddEdit, UseEdit and UseCombo must stay exactly as they are, because they are how the layout is found. That includes the cpu_-dependent "VLANEdit" and "RowStatusComboBox". Only the C++ identifiers change. rowCombo_ and rowBox_ must still point at the row-status combo and its box.

There are edge cases to keep intact. In the access list, userMaskEdit is never created, and in the CPU filter rxRateEdit is never created. Validate() relies on their null checks, which must survive the rename. RowSelected still disables the protocol combo and its box, and unchecks the box when a row is selected. KindExclusions still returns early when the protocol box is unchecked. The default argument keeps every existing one-argument construction on IPRule1.

Other code has to follow. The header changes its constructor declaration and member list. Anything that called the three-argument constructor needs to pass the CPU selector instead. That probably means a CPU-specific subclass or factory, which I need to find. Any code outside this file that reads the old member names, such as tests or subclasses, needs updating. PacketContentRuleDialog gets the same renaming so the ACL dialogs stay consistent, with offsetEdits, maskEdits and dataEdits for its arrays.

A test should construct the dialog both ways and check several things. The CPU form must bind IPRuleCPUFilter1 and create the type, code and user-mask edits but no RX rate edit. The default form must bind IPRule1 and have priority and RX rate fields but no user mask. It should confirm that every named layout object is still found under its old string. It should also pin down the rule ID and access ID ranges for each form, and the RX rate bound check of 0 to 156249 in Validate().